The procedural texture painter makes a green chalkboard texture but no whiteboard, so an office-style backdrop cannot show a white marker board with blue writing. We want a whiteboard texture bundled alongside the chalkboard, with the same sketches drawn in blue marker on a near-white surface. The chalkboard must still come out as it does now. The carpet texture also reads as a busy bluish grey; it should be a calmer warm grey with much less noise, so floors look plausible behind the subject.

Today `Chalkboard()` shades a 512 by 256 canvas green, with TileFbm noise and a horizontal smear mixed toward a lighter grey-green. It then draws a right triangle, a circle, a sine wave and scribbles in an off-white chalk colour. A whiteboard needs the same drawings. Only the ground and the ink differ. Copying the whole function would duplicate every stroke routine, so I'm turning it into `Board(bool white)`. The shading lambda captures the flag, and when it is set it returns a near-white colour with a few percent of noise. The chalk colour becomes a semi-opaque blue for the white case. The drawing code after that stays shared, so both textures keep the same layout.

The false path has to produce exactly today's chalkboard. So I keep the green mix and the chalk colour unchanged, and I put the white branch first so that it returns before any of the green code runs. The lambda still computes `n` and `smear` in both cases. That is harmless, because the white branch just ignores `smear`. In `Painters()`, "chalkboard.png" now calls `Board(false)` and a new "whiteboard.png" entry calls `Board(true)`. Any backdrop that wants the whiteboard still has to name that texture in its material setup, and I need to check that the bundle build picks up the new file.

For the carpet I'm shifting the `Plain` colour from cool blue-grey to a warm grey and cutting the noise amount from 0.25 to 0.10. The seed stays the same. A useful test would confirm that both board textures are generated and keep the same size. It would also check that the whiteboard's mean brightness is high while the chalkboard's stays dark.